Much of the C++ source is hard-wrapped at a narrow width, so short expressions such as the regex compile call, the `clamp` of `timestamp_` and the `upper_bound` count sprawl over several lines. The project's formatting is also not applied the same way everywhere, so running the formatter now churns unrelated lines. I want the sources, including the lyric model and its tests, laid out in one consistent style with a wider line length and the file's own header included first. Behaviour must stay exactly as it is, and future diffs should carry no whitespace noise.

Today this file wraps several statements that would fit on one line at a wider width. Examples are the `std::unique_ptr<icu::RegexPattern>` built from `icu::RegexPattern::compile` in `compile`, the `allMatches` parameter list, the signed-infinity return in `leadingNumber`, and the `text.substr` call that cuts each line in `LineLrcModel::processLrc`. In `LineLrcModel::chooseLine`, both the `std::clamp` of `timestamp_` to the float range and the `std::upper_bound` count over `sortedTimes_` are also wrapped. None of this is wrong, but it reads poorly and does not match the wider style the rest of the project is moving to.

The cause is the formatting rules, not the code. The neighbouring files show the same pattern. `isEnglish(std::string_view)` collapses to a single line, `kExemptArtistForms` joins into one initializer, and the test tables in `INSTANTIATE_TEST_SUITE_P` are repacked. A test file moves `radio/titlerules.h` above the gtest and standard headers, and a trailing comment in the `Rows` struct is realigned. So the fix is to adopt the wider limit and the include grouping, then run the formatter over the tree. That is probably a formatter configuration change plus a mechanical reformat, which I still need to confirm in the repository. Hand-editing only the lines that bother me would leave the formatter fighting the code on its next run.

I am not touching any logic while doing this. The clamp bounds stay `-double(std::numeric_limits<float>::max())` and `double(std::numeric_limits<float>::max())`. The `upper_bound` still runs over the whole of `sortedTimes_` with `position`, and `index_` is still `count - 1`, or 0 when nothing precedes the position. The `substr` length stays `npos` when no newline is found and `newline - start` otherwise. The overflow branch still picks the sign from `ascii.front() == '-'`. These are whitespace-only moves, and I want to check each joined expression against its original tokens so that nothing is reordered.

One thing to watch is that packing `testing::Values` tables puts several cases on one line, which makes a few of them harder to scan. The test-name lambdas and case contents must not change, or the generated test names would drift. Comments that explain the code, such as the one about underflow needing an exponent, must stay next to the statements they describe. Every file the formatter touches needs the same pass so the check is clean across the whole project, not just this file.

No new test is needed, because behaviour does not change. The existing parameterised suites for time tags, line dictionaries, pure text and the English rules should all pass with the same names and results. A second formatter run over the tree should then produce no changes, which confirms the layout is stable.